In the chart editor, pressing Enter while editing a cell only commits the value; the cursor stays where it is. This makes entering results down a column slow. Tab also opens the next cell's editor, so the arrow keys stop moving between cells.

We want an optional mode in which Enter commits the value, runs the opponent update and moves down the column. We also want Tab to leave a cell without opening the next editor. Separately, the name column should widen to fit the longest name after a load.

Right now the delegate's eventFilter treats Return/Enter in an editor by calling filterKey and then finishEditing. The editor closes and the current cell stays put. Tab is left to the default handling. With setTabKeyNavigation on, that handling moves to the next cell and edits it, which traps the arrow keys inside an editor. I'm adding a boolean option on ChartView, enterMovesDown_, with a setter and a getter so the owner can switch it on. It defaults to off, so the current Enter behaviour is kept. I'm also adding finishEditingAndMove(editor, key), which the delegate calls for Enter when the option is on, and for Tab or Backtab without Ctrl. A private moveDown helps with that.

The commit must happen before the move, so the opponent update sees the value. The last row has to be handled too, probably by staying put. fitNameColumn calls applyDesignWidths and then only widens column 0 when sizeHintForColumn exceeds its width. It returns early when there is no model or no columns. Tests should check that Enter lands one row down in the same column with the value saved, that the cursor stays put when the option is off, and that Tab moves without an editor opening.